Loading an image by path has two problems. If something other than a regular file sits under an image name, such as a FIFO, the load can block forever waiting for a writer. A tiny file whose header claims enormous dimensions makes the decoder allocate memory for that size, whatever the file actually holds. Loading should refuse anything that is not a regular file, and refuse it immediately. It should also learn the image size before decoding any pixels and decline images beyond a sensible size. Callers should be able to set tighter limits when they need them.

Today `LoadBitmapFile` hands the path straight to FreeImage. `FreeImage_GetFileType(path, 0)` sniffs the contents, and if that fails the filename decides. The function then checks that the format supports reading and calls `FreeImage_Load(format, path, flags)`. The path is opened by name twice, with no check of what kind of file it is. The full decode always runs, at whatever width and height the header states. Opening a FIFO for reading waits for a writer, so a FIFO named `something.jpg` can hang the caller. A header of a few bytes can claim tens of thousands of pixels per side, and the decoder allocates for that.

I want one open, done by me, that settles the file type before FreeImage sees anything. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On a FIFO, `O_NONBLOCK` makes the open return without waiting. On a regular file it changes nothing. Then `fstat` the descriptor, require `S_ISREG`, and `fdopen` it as a stdio stream. If `fdopen` fails, the descriptor has to be closed by hand. From there, FreeImage reads through a `FreeImageIO` whose read, seek and tell callbacks wrap `fread`, `fseek` and `ftell`, and whose write entry is null. I'll use the handle variants for format detection and loading. I could check the type with `stat` on the path and then keep calling `FreeImage_Load`, but that checks one file and decodes whatever sits under the name a moment later. Going through the descriptor means the file that was checked is the file that is decoded.

For size, checking dimensions after `FreeImage_Load` is too late, because the allocation has already happened. FreeImage can load a header only, through `FIF_LOAD_NOPIXELS`. So I'll rewind, load with that flag, read the width and height, unload, and judge them. Formats where `FreeImage_FIFSupportsNoPixels` is false can't be judged in advance, so they are refused with a log line rather than trusted. GIF is one of them, and that is a deliberate loss. Within limits, I rewind again and decode for real. Then I compare the decoded dimensions with the header's and discard the image on a mismatch, since the decision rested on the header.

The limits go in a small struct on the public declaration, with a default argument, so existing callers keep compiling. The defaults are 16384 per side and 8192×8192 pixels in total. I'll do the arithmetic in `int64_t` so that width times height can't overflow. The check requires each side to be at least 1 and at most `maxSide`, and the product to be at most `maxPixels`, so a zero-sized header is rejected as well. The log messages truncate the path to 200 characters so a hostile name can't flood the log. The header comment should describe all of this: regular file only, opened without blocking, header first, formats without size-first support refused.

The same FIFO hang is possible in the plug-in's side store, which opens its JSON by name with `QFile`. I'll give it the same nonblocking open plus `fstat`, and have it start empty with a message when the file isn't regular. Its `save` should leave alone anything non-regular that stands at the path.

Tests should cover four things. A FIFO under an image name returns null within a bounded time. Small JPEG and PNG files claiming oversize dimensions, including one pixel too wide at 16385, return null without peak resident memory growing past a modest bound; the test skips if the high-water mark can't be reset. A 40×30 image loads at side 40 with 1200 pixels, fails at side 39 or 1199 pixels, and loads at side 16384 with 1 << 20 pixels. A GIF is refused.